Several Form1 member functions have parameters or locals that hide Form1 members (`forsta`, `text`, `steg`, `ben`). This makes a shadow-warning build noisy and the bodies easy to misread. They should read unambiguously and build cleanly, with behaviour unchanged.

In `varannat` and `varannatned` the bool parameter `forsta` picks between `extrforsta` and `extrandra` for every second span. Its name is probably also a Form1 member, so inside the body the parameter hides it. The same pattern shows up elsewhere: `text` in `gridposition`, `radetikett` and `stodrad`, `steg` in `rubriktext`, and `ben` in `ritstod`. `fristat3` uses both its `forsta` parameter and the member `steg` in one loop, which shows how easily the two can be confused. I rename each parameter or local to a short distinct name (`forst`, `txt`, `storlekar`, `benlangd`) and leave the members alone, because members are used across many files.

In `kombslut`, the trpflagga branch scales `mskala` by 1.5 and sets `mnoll` to 489 - diaghojd. The moment-diagram scale and zero members are probably being given clearer names (`momskala`, `momnoll`) in the class declaration. If so, this code and any other users must follow, or the build breaks. Nothing should change at runtime. A test should pin down that spans alternate the same way for both values of the flag, and that `kombslut` with `trpflagga` nonzero still applies the 1.5 factor and the 489 - diaghojd zero line.